The command-line fitter only takes one data file at a time. People with several related measurements, such as curves that should share a rate constant, have to fit them one by one and cannot get a single joint fit with common parameters. The fit's results are also hard to reuse: there is no per-observation table of fitted values, residuals and 95% confidence and prediction bands to feed into other tools. The SVG picture shows no error bars, no confidence band and only linear axes, and for weighted fits its residuals are not scaled by sigma. All of these are wanted.

Today `Arguments` holds a single `data` string, and `main` binds the positional DATA to it, so `run` always loads one `Problem`, fits it and formats one report. Report emission is written inline at the end of `run`, choosing between `jsonReport` and `nlfit_report_format`. `writePicture` samples a linear grid with `sampleGridOver`, evaluates the model on it with `nlfit_model_evaluate`, and plots raw `fitted - y` residuals. It never passes sigma to the plot, draws no band and has no log option. Nothing writes per-point results to a file.

For several files I want one joint least-squares problem, and the fitting library now exposes `nlfit_fit_global` with `nlfit_data_set` entries, each carrying a model, its data and a `map` into a global parameter vector. I will bind DATA to a vector `files`, keep `data` as the first one so the single-file path stays unchanged, and send anything with more than one file to a separate `runGlobal`. That function loads each file through the existing `loadData` and picks the model and start from the first file. It then builds the global vector in model order: a parameter named in `--shared` appears once, and every other parameter appears once per file as `name[s]`. Start, held, origin and bounds are copied from the local parameter to each copy, which keeps `--start/--fix/--lower/--upper` meaningful without a per-file syntax. An alternative is concatenating the files into one data set with an indicator predictor, but that bends every model formula and loses the per-set sigma check. The global API is the cleaner route. NIST files get refused, as does a mix of files with and without sigma, since the library requires every set or none. `--svg` and `--output` are refused for global fits because a single picture or table does not fit several sets. The text report gets a preface listing the sets and the shared and per-set names, and the JSON report gets a `GlobalSets` description. Moving emission into an `emitReport` helper lets both paths share it.

For bands, `nlfit_predict_model` gives values with confidence and prediction half-widths at level 0.95 from the covariance, the residual variance and the dof. The variance is 1 under absolute sigma and reduced chi² otherwise. A parameter at a bound has NaN covariance rows, so I zero its rows and columns, which treats it as held rather than poisoning every band. If the variance is not finite, I pass 0 and blank the prediction band to NaN.

`--output` writes one CSV row per observation: x, y, sigma, fitted, residual, weighted residual and the band limits, at `%.17g` with "nan" for NaN. The sigma cell stays empty when there is no sigma column, and the weighted residual then uses sigma 1. Models with more than one predictor are refused. The file goes through `replaceFile` so a failure leaves the old one intact.

In the picture, the curve and its confidence band both come from `bandsAt` on the grid. The grid is logarithmic via `logGridOver` when `--log-x` is given. Sigma becomes error bars, and weighted residuals are divided by sigma with a retitled residual axis. `--log-x/--log-y` without `--svg` is a usage error, and so is `--shared` with one file.

Tests should check that a two-file fit with one shared parameter reports names like `b[1]`, `b[2]` alongside a single shared name and matches the joint least-squares result. They should also cover the refusals for mixed sigma, NIST input and `--svg` in a global fit, CSV columns that agree with `y - fitted`, an empty sigma cell for unweighted data, bands that collapse at a parameter on its bound, and the flag-combination errors.